Every time the window opens, the port list preselects its first entry, so users must pick their usual port again. When no port can be opened at all, the window says nothing about why. The port that was last scanned should be chosen again if it is still listed. When the list is empty, the user should get an explanation, for example that the account lacks serial-device group membership and how to fix it.

Today Form_Load fills portList_ from engine_->ListComPorts() and always sets the edit text to ports.value(0), which is the first port or an empty string. cmdScan_Click only hands the current text to startScan and keeps nothing. My plan is to store the port per user when a scan succeeds, meaning link_->isOpen() is true right after startScan. On load I preselect the stored port only when ports still contains it, and otherwise fall back to the first entry. Storing it on every click would save ports that never opened.

When ports is empty, I set portMessage_ and call showMessages. The text comes from a new port_access helper that checks device ownership against the user's groups. If that helper has no advice, I use a generic line saying no port from COM 1 to COM 16 can be opened. A window test should point XDG_CONFIG_HOME at a temporary folder. It should scan "COM 3" and check that a new window preselects it with no message. It should also check that with no openable ports nothing is selected and a message appears. The helper itself needs its own tests: it gives advice only when group membership is truly the cause.